The timing check in the non-finite-coordinates test measures wall-clock time with a one-second limit. On a loaded or shared build machine, a correct run can exceed that limit and the test fails falsely. The check should measure the run's own cost and stay meaningful.

NotFiniteCoordinatesAreRefused wraps `run()` between two `std::chrono::steady_clock::now()` calls and expects the elapsed time to be under one second. That is wall time, so descheduling, parallel test jobs or a slow CI host all count against the operation. The point of the check is that a non-finite input is refused promptly rather than looping. That concerns the work the process does, not how busy the machine is. I'll measure process CPU time instead, using the shared `test_cost::CpuSecondsOf` helper from `cpu_time.h`. Timing tests elsewhere switch to it the same way, so the approach stays consistent. A local getrusage or clock() call would just duplicate it.

CPU time can include work from other threads and still varies somewhat, so I'll loosen the bound to 10 seconds. That is still far below anything a runaway loop would reach. Because the lambda has to assign the result, `r` becomes a default-constructed `talvix::RunResult` assigned inside it. The `<chrono>` include then goes away. The ok/error expectations stay the same.